The undo and forget planning each build their own "there is no change N in the history of ..." refusal and their own "the change N (title)" wording. The wording is repeated in several refusals and notes and can drift. Refusals should name changes one way everywhere.

Today planUndo and planForget each look up the entry with history.entry(id). When it is missing, each writes the same "there is no change … in the history of …" text into plan.problem and returns. Both then build a title as "the change " + id + " (" + changeTitle + ")". The same form is built by hand in changedBy for a forgotten change, in the "undo the later changes first" refusal, and in the "stays: … relies on it" note in finishUndo. I will declare two helpers in this header next to changeTitle. The first is changeNamed, which gives the named form. The second is plannedChange, which returns the entry or null and fills `problem` with the missing-change text.

I pass `problem` by reference rather than returning a pair, because both plans already hold a problem string to fill. The output text must stay exactly as before, including parentheses and spacing. Tests should pin the missing-id refusal for both undo and forget, and check that a refusal naming a later change keeps its title.